When the updater receives a file and then refuses it, for example a catalogue bigger than its limit or a download that fails a check, nothing tells the caller afterwards which file it was or why. Record each refused file and its reason so the run's log can say what went wrong. Repeated refusals of the same file for the same reason should appear once, with an attempt count.

WorkerLink already carries state from the worker thread back to the dialog's owner under lock_. NoteFailure and Failure keep the last failed request's error code, which TransferError exposes. That code covers failed connections and requests. It cannot describe a file that arrived intact and was then rejected, such as a catalogue body past its size limit or a download that fails its check. A single DWORD also has no room for a file name or a readable reason. So I am adding a Refusal record holding the file, the reason and an attempt count, plus NoteRefusal and Refusals on the link, with the vector guarded by the same mutex.

Retries matter here because the catalogue is fetched in several attempts. If the newest refusal has the same file and the same reason, I increment its attempts instead of adding a new entry, so the log gets one line per unbroken run of the same cause. Refusals returns a copy, since the worker may still be running when the caller reads it. ProgressDialog needs to pass the list through, and the catalogue step needs to log it.

The test should serve a catalogue body one byte over the ceiling. It should check that exactly one refusal is recorded for versions.in_, that its reason names the limit, and that attempts equals the number of catalogue attempts. It should also check that no refusal is recorded when a larger installed copy raises the limit.